In RHO plot mode, the stored reflection coefficient is just the impedance magnitude divided by 100. That is not the reflection coefficient, and it can exceed 1. RHO should be the true magnitude of Gamma against 50 ohms: 0 for a matched load and approaching 1 for an open or short. This matters so that plotted and stored values mean something.

Right now copyReadingToRow, in case 4, writes *m_reading.Z / 100.0 into column 7 whenever Z is present. It ignores the phase completely. That number only resembles |Gamma| by accident. A 50 ohm resistive load gives 0.5 instead of 0, and high impedances give values well above 1. The real quantity is |(Z − 50)/(Z + 50)|, taken over the complex impedance. So I need both magnitude and phase, and the cell should stay empty unless both m_reading.Z and m_reading.Phase are present.

I'll put the maths in a helper, rhoOf(magnitude, phase), declared in results/impedance.h, rather than writing complex arithmetic inline. That makes it reusable and testable on its own. I still need to check the phase unit the reading uses, degrees or radians, and make sure rhoOf agrees with it. Tests should pin these down: 50 ohm at 0 phase gives 0; near 0 or very large magnitude gives about 1; a purely reactive load gives 1; and the result never exceeds 1 for a passive load. A missing phase should leave an empty Cell.